When a new configuration replaces the current one, the open report preview should follow it instead of sitting still or jumping back to page 1 and to the front. If the shown report can no longer be laid out, the preview should close with an explanation rather than keep showing pages that no longer exist.

Today `ShowReport` is the only way in. It lays the report out for the chosen printer and sets the preview to page 1. It then calls `show()` and `raise()`, then `ShowPageTop` with the spinner's value. That fits a fresh preview, but not a refresh after the configuration is swapped. There the window should stay where it is in the stacking order, and the reader should keep their page when the same report type is still shown. So I am moving the layout work into a private `LayOut` and adding `ShowReportAgain`. It notes whether the type matches `type_` and lays the report out again. It resets the spinner to 1 only for a different report, then moves the preview to the spinner's page. The spinner's new maximum should clamp a page that no longer exists.

The error path matters. `report->Layout` throws before `report_` is touched, so the failure reaches the caller. The refresh code probably has to catch it, show the message and close the preview, and possibly the selection window as well. That caller still needs a look. The test previews `EventLogic` and cuts the report table to 5 rows. It expects the message "The report table \"Report\" holds 5 rows; this report needs 60." and then checks that neither `frmCustPreview` nor `frmSelection` is visible.